When the registrations folder setting changes while the program runs, the controllers that are already running keep writing registrations into the file in the old folder. They should follow the new folder at once, without a fresh Init, so that no registrations end up in the wrong place.

Today OnMonthChanged stores the new monthly file name in CAppSettings and then walks m_doc->Controllers(). For each record whose Panel is a CTermFormView it calls SetRegistrationsFile with settings.registrationsFile(). That is the only path that re-points running controllers. So if RegFilePath changes, nothing tells the controllers, and they keep logging to the old folder until the next Init. The re-pointing logic is correct; it is just bound to the month event.

I'll move the loop into its own public member, PointControllersAtRegistrationsFile. OnMonthChanged will set MonthlyFileName and then call it, and whatever changes the folder can call it too. I'd rather do that than duplicate the loop. The early return when m_doc is null stays. I'll read registrationsFile() once before the loop, so every controller gets the same name. The header needs a declaration and a comment.

A test should set RegFilePath to a fresh directory and call the method. A registration that arrives after that must land in the file in the new folder and not in the old file.